When the example school opens on a 1366 x 768 screen, its settings file gives the timetable panel most of the height. The teachers', groups' and rooms' pages above it are left cramped: a record's fields may be cut off, and only a few of its lines are visible. A newcomer's first look at the data should show a record's fields whole, with a useful number of its lines beneath. The teachers' page should also leave room for the summary list under its grid. The timetable can give up some height for this, and the screen test should hold both sides to it.

Today the example's settings size the timetable panel so that five periods of three-line cells show. The screenshot test checks that five-period promise by comparing each cell's bottom, from `RectCelda(1, periodo)`, against the viewport height. Nothing checks the data pages above the timetable, and on this screen they lose out. The fix belongs in the settings: `kAltoPanelHorario` goes from 460 to 300. Its comment should say the timetable now shows three periods, and the data above it a record's fields with two of a teacher's lines, or seven of a group's or room's.

I considered only shrinking the number in the settings writer. But the test is where the promise lives, and it currently expects five periods, so it would fail. More to the point, the new promise is about the data pages, and nothing watches those. I want the test to say what a head of studies actually sees. For each of teachers, groups and rooms, it should go to a specific record and check two things. The fields frame (`Draw3D1`/`2`/`3`) must show whole. A minimum number of lines in that page's grid must show whole: two for the teacher, whose page also holds the summary list, and five for a group or a room.

"Shows whole" has to mean more than lying inside the widget itself. The fields sit in pages that may scroll and in a splitter panel that may cut them. So I'll write a small helper, `SeVeEntero`. It walks from the widget up to `MainForm`, translating the rectangle by each widget's position and requiring every widget's rect to contain it. A second helper, `FilasVistas`, counts the grid rows whose full height, at `rowViewportPosition` and `rowHeight` across the viewport width, passes that check. A half-visible row doesn't count, which is the point.

The records matter. JOS is a teacher with seven lines; I'll pick the first group, 1A, and the first room, A1. I'll reach each one by clicking the navigator's Siguiente button, at most five times, until the abbreviation edit reads the expected code. Then I'll assert on that code, so a wrong starting record fails clearly instead of looping. I also assert that the grid has at least five rows. Otherwise a short list would make the visible-row count meaningless. The record types, widget names and expected counts go into one table, with a `SCOPED_TRACE` per page so a failure names it.

Afterwards I return to the teachers' page and check that the synchronised timetable shows JOS. The period check becomes three periods, and I'll ask the grid whether each cell is entirely visible rather than only comparing bottoms. That is stricter about the top and the width too. That check is `CeldaEntera`; I still need to look at whether `TRejillaDibujo` offers it or whether it has to be added. The `datos` tab widget lookup moves up, since the data pages now use it before the lines-page step, and the lines-page check that follows is otherwise left alone. New includes are needed for `QLineEdit`, the data controls (navigator), the table model, and `RejillaDatos`.

The header comment of the test should mention the teacher's page in the sequence of steps. With the captures folder set, the "ejemplo_abierto" picture will now show the shorter timetable and the fuller data page. The manual's screenshot changes accordingly, and that is intended.